The main window has a backup button, a format (initialise data) button, a customer-card print button and a phone-list print entry, but none of them do anything yet. Their image buttons and the print menu entries stay disabled. The password window also has no page for setting the password. Users need to be able to make and restore backups, reset the data, and print the marked customers as cards or a phone list. They also want a backup taken automatically when the program quits, so their customer book is not lost.

TAppWindows is the object that owns the secondary windows (address print, zip search, password edit, mail, zip update, export, import) and wires them to TFormMain in ConnectMainWindow. Import and export are already connected and their image buttons enabled there. Backup, format and the two list prints have no connection. The password editor gets no settings page either. So the features exist in the admin, print and list-print units but cannot be reached from the main window.

I want to follow the existing pattern. The backup dialog becomes another owned window, created in the constructor next to the others as a unique_ptr parented to main. BtnBackup and PNGButtonFormat each get a small slot. Each slot calls into the backup form or the free IBtnFormatClick, and only when that reports a change does it reload the class names and refresh the list, since a restore or a format replaces the data under the list. I don't want to refresh after a plain backup or a cancel. The free IBtnFormatClick shares a name with the member slot, so the member has to call it with the global scope qualifier. The same goes for BtnPrintChartClick, which the free ListPrints function already handles for a given AppContext. TFormMain probably is one. The phone list comes in through the main form's PhoneListPrintRequested signal rather than a button, and goes to the AppContext overload of PrintPhoneBook. After wiring, the PNGButtonBackup and PNGButtonFormat image buttons and Button2/Button4 on the print selection form need enabling. That last part is presumably those two entries. Probably worth a glance to confirm which buttons they are.

For the automatic backup on exit I'll hook QCoreApplication::aboutToQuit, not the main window's close event. That way it fires however the app ends up quitting, and QCoreApplication is the one extra Qt include it needs. One edge case: if the start-up password was never given, nothing was opened, and backing up then would at best be pointless. The main list panel stays hidden in that case, so PanelMainListView->isHidden() serves as the guard. Failure should not be silent. Backup::RunAutoBackup takes the database, data path, db path and Clock::Today() and reports failure by returning false and filling in an error string, which I'll pass to the prompt as an error message. Whether auto-backup is switched on is presumably decided inside RunAutoBackup from the dialog's checkbox setting; I should check that.

The password page is added as the first page of T_pass_edit, built with the db path, under the title "パスワード設定". The other new includes are for the backup form, data initialisation, print selection form, list prints, the password page and Clock.

Tests should cover the backup layer directly. A backup folder dated by day is created by CopyToBackup. It copies img files and the ini, and a restore brings back customers and class names. I also want the dialog's choices driven through modal-dialog automation. Beyond that, I'd like a check that a quit with the list hidden does not write a backup. I'd also check that a format or restore leaves the main list showing the new data.